While the ratio field holds a refused value, clicking another control should do nothing except show the ratio message and return the focus to the ratio field. Today the click often gets through. The clicked control receives the press and may act on it, and only afterwards does the message appear and the focus go back. After this message, and after the panel-2 size warning, the panel window is also not reliably active again. The field's guard must hold for mouse clicks as firmly as it does for keys, and the window must come back active once either message box closes.

Today `eventFilter` catches a mouse press or double click on any widget in `window_` other than `ratio_` or a scroll bar. It refuses only when `QApplication::focusWidget()` is still `ratio_` and `RatioBad()` holds. That check comes too late. When a press reaches the widget's own filter, the application has probably already moved the focus to the control under the mouse. So the focus-widget test fails and the press is delivered as normal. `Left(ratio_)` then sees the field lose focus with a refused value and queues `RefuseRatio()` on a zero-delay timer. The message and the return of the focus come only after the other control has acted on the click.

I want to stop the press before the focus moves. Checking a different widget condition would not help, because any widget-level filter sees the press after the focus change. The reliable place is the `QWindow` that belongs to `window_`. There I compare against `window_->focusWidget()`, map the press position with `childAt`, and refuse unless the target is `ratio_` itself or a `QScrollBar`. Scroll bars stay exempt so the field can still be scrolled into view. `childAt` may return null for a click on bare window space, and that case is refused too, which seems right. This only works if the filter is installed on `window_->windowHandle()`. That installation still needs checking wherever the filters are set up, and the handle has to exist by then.

Presses can also be sent straight to a widget without passing through the window first. For those I keep a `refusePending_` flag, which `Left` sets when the ratio field is left with a refused value. The next press to any widget clears the flag, refuses at once, and is swallowed. The queued timer refuses only if the flag is still set, and it always clears it afterwards. That way the message never shows twice, whichever path comes first. The `refusing_` guard stays in place so that the modal box itself cannot trigger a nested refusal. The flag is declared in the header next to `refusing_`.

After `QMessageBox::information` in `RefuseRatio` and after `QMessageBox::warning` in `KeyInRing`, I call `window_->activateWindow()`. Focusing a field in a window that is not active does not give the keyboard back to the user. The caption-click branch only gets tidied up: it returns false on both paths, so nothing changes there.

A test should pin down several things. A click on a button or another field while the ratio is refused must not trigger that control, must show the message once, and must leave the focus on `ratio_`. A click on a scroll bar must still go through. A click on the ratio field itself must not refuse. Tabbing out must still refuse exactly once, through the timer. After either message box closes, the panel window must be the active window.